The LD_PRELOAD test library can slow down only reads of drive objects. A test that wants to catch the program in the middle of copying to a backup drive has no way to make that copy last. Please add an environment variable that makes every object written to a drive wait a set number of milliseconds as it is created. A copy of a thousand small files should then take tens of seconds, which gives the test time to look at the window while the copy runs.

Today noteObject takes the base name of each opened path and ignores any name that does not end in ".olo". For a matching name it reads KELDRA_SLOW_OBJECTS_MS, sleeps that many milliseconds with nanosleep, and then appends the name to the file in KELDRA_SLOW_OBJECTS_LOG. Writes to a drive go through a temporary file whose name starts with ".tmp-". Those names never end in ".olo", so they are never slowed. The hook is already there; it just needs a second kind of name. I want writes paced without being logged, because the log exists to count reads, and a write appearing in it would throw off that count.

I'll move the sleep into a small helper that returns straight away when the variable is unset. The ".olo" path and a new ".tmp-" check can both call it. The prefix check runs first and returns early, reading KELDRA_SLOW_WRITES_MS. An unset variable then means no delay, so existing read tests behave as before. The check is strncmp on five characters, which a name shorter than the prefix fails safely. The header comment needs to describe the new variable.

On the test side, probably a helper that sets LD_PRELOAD to this library and KELDRA_SLOW_WRITES_MS, and appends verify_asan_link_order=0 to ASAN_OPTIONS, because the preload comes before the sanitizer's runtime. The test should pin down that the copy is visibly still running once the add-drive dialog closes.